Joining a long run of neighbouring text items is slow. Each item that joins copies the run's whole text and moves the rest of the string list. Joining many items should take one pass, with the same results as today: the same order, the same owned objects freed, and sensitive text wiped.

Today TStringList only offers Delete(int), and each call shifts the list's tail. ConcateItems joins items from the end back. For every item that joins it copies the previous text plus its own, calls Put, and calls Delete. That is quadratic over a long run. I'll add DeleteMany, which takes indexes that must be ascending and appear once each. It validates all of them with CheckIndex before Changing(), so a bad call leaves the list untouched. It then compacts in place, starting at the first index, moving kept entries down. Dropped entries get the same handling Delete gives them: WipeText when Sensitive, and the object deleted when OwnsObjects. The list is resized once and Changed() fires once. I prefer this to a generic range erase because the indexes need not be contiguous.

In ConcateItems, each run's text is built once. I reserve the summed size up front, and the run is written when its head is reached. Whether the run is empty has to be tracked as the run stands after joining, so CanJoinTexts now takes the empty flags directly. Tests should pin down the order and objects kept after DeleteMany, that unsorted or out-of-range indexes throw without changing the list, the sensitive wiping, and the joined results for mixed styles and paragraphs.